When the program runs as a macOS application started from Finder or the Dock, its settings file is looked for only beside the program, inside the app bundle, and messages call that place "the program's folder". The macOS application should instead read its settings from a separate settings folder that is prepared for it and seeded with the sample settings file when empty. Error messages should name that folder correctly, and the program should keep working as before everywhere else.

Right now Experiment::start checks for missing input with missingInputProblem(m_context.programFolder) and reads the settings with ReadSettingsFile(m_context.programFolder). Neither call passes a folder role, so the messages fall back to "the program's folder". The launcher is about to hand the experiment a settings folder that, for a macOS application, is not beside the program. It will also record how that folder should be named in the context's settingsFolderRole. Start has to pass that role through to both calls, or a missing or bad settings file would be reported under the wrong folder name. The missingInputProblem signature changes to take the folder and its role. I keep the programFolder member rather than renaming it, and only reword its comment.

The role defaults to kProgramFolderRole, so other callers and the non-macOS path keep today's wording. frmFeedback1 reads the settings again later and needs the same role. A test should check that with the settings-folder role, a missing settings file is reported as being in "the settings folder".